The accept thread hands a socket to the workers as soon as it is accepted. A client that connects and then sends its request slowly, or never sends it, ties up a worker. Once the ring fills, the loop stalls. We want workers to receive only connections whose request head has already arrived, each within a time limit. Connections that are not ready must not hold up the accept loop.

Right now the pool's Push and Pop move bare socket numbers. Each worker pops an int, checks it against kStopToken and stores it in copy->socket. That means the workers only learn what we know about a connection from its fd, and the accept loop can only wait on soap_accept, retrying Push while it gets kFull. I am moving the waiting for a client's head into the accept thread, which polls the waiting sockets with a per-connection deadline. The ring then has to carry more than a socket: whatever the gate has already read or noted about the connection, which the worker hands to BeginRequest. So Pop returns a QueuedConnection, and Push gets an overload that takes one. I keep the int overload for the stop tokens and any callers that have only a socket.

The loop now runs on poll, not on a blocking retry, so a full ring must be able to wake it when a slot frees. I add SetSpaceSignal, which forwards to the queue and gets the eventfd. Run clears it with -1 after Stop, before closing the fd. Tests should confirm that a popped connection keeps the data it was pushed with, that stop tokens still end the workers, and that a Pop on a full ring writes to the signal fd.